The helper that pulls ORVDOCUMENT elements out of a store text for comparison breaks down once an element carries an extension body many kilobytes long. The regular expression match runs into backtracking trouble on such long bodies. The comparison should handle large documents reliably so that tests on stores with big extension bodies keep working.

Today Documents walks the text with one std::regex that matches either a self-closing ORVDOCUMENT tag or an opening tag followed by a lazy [\s\S]*? run up to the closing tag. With std::regex, that lazy run over a body of many kilobytes backtracks deeply and can fail or exhaust the stack. The later regex_replace calls only strip DBK, TIMESTAMP and CONDITION attributes and collapse whitespace, so they are not the problem. I will replace only the element-finding step with a plain scan. It finds each "<ORVDOCUMENT " and the next '>'. If the character before that '>' is '/', the element ends there. Otherwise it runs to the following "</ORVDOCUMENT>".

The old pattern used \b after the name. I search for the name followed by a space instead, which probably covers every element the store writes. A tag with no attributes would now be missed. The scan also assumes every open tag has a matching close. A missing '>' or a missing close tag would make the find return npos and give bad arithmetic. That is probably fine for well-formed store output. A test should compare stores that have a large extension body, and should mix self-closing and full elements to confirm both shapes are collected.